The colour-forms test suite contains a brute-force sweep over the RGB cube that checks HSL and HSV component ranges. That is a property of the colour conversions, not of how colours are written out as text, so it does not belong in this suite. It should be removed so that this suite covers only the text forms, and the range guarantees should be kept with the conversion tests.

Right now `EveryComponentStaysInRange` steps r and g by 15 and b by 3 across 0–255. It builds each colour with `capture::colourFromBytes` and asserts several things on the results of `hslOf` and `hsvOf`. The hue must lie in [0, 360) and HSV and HSL must report the same hue. Saturation, lightness and value must each lie in [0, 100]. Greys must have zero saturation in both models and zero hue. None of this touches `colourFormText` or any `ColourForm`. It is the only test here that exercises the conversion functions directly rather than through their textual rendering, so it sits oddly among the form tests, such as the one about bits above the colour being ignored.

I am deleting the test outright rather than shrinking the grid, because a smaller sweep would still be in the wrong place. Before I do, I need to check whether the conversion code's own tests already pin the same invariants. That means the hue-below-360 wraparound near pure red, matching hues between the two models, the 0–100 bounds, and the grey case. Any invariant that is missing should be added there, probably as a sweep of similar density. Nothing else in this file depends on the test, and the two closing namespace braces stay as they are.